On Windows, once the server has run for a while handling XML-RPC connections, where each connection gets its own thread that starts and ends, new threads stop starting at all. The stall is permanent, so the server stops taking connections. Threads made by our thread layer must keep starting reliably under a steady churn of short-lived threads. The existing contract has to hold: the thread is detached, the stack size is honoured when given, and failure is reported as false.

Today threadCreate allocates a Start record and calls _beginthreadex with a __stdcall trampoline. When a nonzero stack size is given it passes STACK_SIZE_PARAM_IS_A_RESERVATION, and it closes the handle at once so the thread runs detached. The runtime we build with keeps its thread_local storage in its thread library, winpthreads. For a thread that library did not create, the storage is freed only from the loader's thread-detach callback, which runs under the loader lock. With one thread per XML-RPC connection, that cleanup runs under the lock again and again, and at some point every later thread start blocks for good.

The fix is to create the threads through winpthreads itself with pthread_create. That library runs over _beginthreadex anyway, and it frees the per-thread storage as the thread function returns, outside the loader lock. I could try avoiding thread_local on these threads instead, but that is fragile and does not scale. Calling CreateThread would make things worse. So trampoline becomes a plain void* function returning nullptr, and it still copies and deletes the Start record before calling the entry. The attributes set PTHREAD_CREATE_DETACHED in place of closing a handle, and pthread_attr_setstacksize is called only when stackSize is nonzero. The attribute object is destroyed on every path, and Start is deleted when pthread_create returns nonzero.

One difference is that the stack size becomes whatever winpthreads does with it, not an explicit reservation flag. That probably needs a look. A header comment should explain why pthreads is used here, so nobody "simplifies" it back. A test should start and finish many short threads in a row, each touching a thread_local, and check that thread creation keeps succeeding and stays prompt.